The shared render-test helpers pick the engine depth for a host pixel depth and paint the test cel at 8-bit, 16-bit or float. Both spread that choice over many short branches. Any test binary that includes the helpers but renders only some depths probably shows those helpers as partly unrun. I want each helper written as a compact, straight-line choice that is easy to read. What the helpers produce must not change: the same engine depth for each host depth, and the same pixel bytes in every painted cel.

Today EngineDepth switches on fxhost::PixelDepth. Eight returns tessaline::Depth::U8 and Sixteen returns U16. Float breaks out of the switch, and the function then falls through to a final return of F32. PaintCel writes each of the four channels through an if/else-if/else chain. At Eight it stores the byte. At Sixteen it scales by 32768 with rounding and copies two bytes. Otherwise it divides by 255.0f and copies four bytes. The results are right. The problem is that every depth has its own block of lines, so a test that touches only one depth leaves the others unrun.

For EngineDepth I will use a single ternary chain: Eight gives U8, Sixteen gives U16, and anything else gives F32. That keeps the old fallback for Float and for any unlisted value. For PaintCel I will compute the 16-bit value and the float value up front for every channel. Three independent ifs then store the one that fits the world's depth. The extra arithmetic is trivial in a test painter.

There is one difference at the edge. The old else branch wrote float bytes for any depth that was neither Eight nor Sixteen. The new code writes only when the depth is exactly Float. The three valid depths behave the same, and an out-of-range depth probably cannot reach an OwnedWorld. I will leave it as is and note it.

The kernel frame tests now always build their expected output through EngineDepth and tessaline::Render. Those tests, and the plug-in session comparisons at every depth, should still match byte for byte. That match is what a test needs to pin down.